The byte-level check run over arbitrary input only exercises KanjiCodeDetector without knowing the text's length. The detector can now be given the length up front. In that mode it may skip work and ask, when a piece is added, for the text to be fed again from the start. Nothing checks that mode against DetectKanjiCode over arbitrary bytes. Nothing checks that it asks for a second reading at most once. Nothing checks that a detector without a length never asks. I want the arbitrary-input check to cover all of this, so that streaming detection cannot drift from whole-text detection.

Today CheckConverters builds two detectors. by_lines receives pieces cut after every CR or LF byte and after the last byte. by_bytes receives `step`-sized slices. The check requires that both Results equal `code` from DetectKanjiCode. The line pieces go straight into by_lines and are then gone. A detector told the length may ask to be fed again from the first piece, so I need those pieces kept. I'll collect them into a vector of string_views first, then feed by_lines from it and replay the same vector into the new detector.

Add now returns whether the piece was taken. A detector without a length should always return true. I accumulate that into `added` by writing `Add(...) && added`, so Add is still called for every piece even after a false. The existing requirement then also demands `added`. Result now yields an optional, and comparing it to `code` still works.

For the detector built with input.size(), I feed the line pieces through std::all_of. Its short-circuit stops at the first piece that asks for the text again, and the next pass restarts from the first piece, which is the protocol I want. If a whole pass is accepted, I take Result into `found`. Result may still come back empty after a full pass, which probably also means "read again"; the loop then continues, since it runs while `found` is empty. I allow at most two passes. If the detector is still asking after the second pass, `found` stays empty and the comparison with `code` fails. That pins down both agreement with DetectKanjiCode and the once-at-most rule. Empty input gives no pieces, so all_of succeeds at once and the zero-length case is covered too. A stray byte after the last line end still becomes its own final piece, because a piece is also cut after the last byte.